At startup the VPN service ends leftover xray.exe and tun2socks.exe processes that run from our own install folder. The folder and image paths are converted to narrow strings before comparing. A path with characters outside the system code page can therefore break this cleanup or match the wrong folder. The comparison should work on the full Unicode path, ignoring case only for A to Z.

KillStrayCoreProcesses builds the folder prefix from the running executable's path, snapshots the processes and filters them by exe name. It then compares each image path against that prefix. All three values pass through the local Lower helper. Lower folds A–Z in a wide string and then returns fs::path(text).string(), which is a narrowing conversion on Windows. If the user's folder holds characters the active code page cannot represent, that conversion probably either throws or replaces characters. A throw would abort the cleanup. Replaced characters could let a path in a different folder share the same narrowed prefix. The narrowing is not needed at all, because every input is already a std::wstring.

I want to keep everything wide. I'll add a shared AsciiLower(std::wstring) to the text_scan helpers and compare against L"xray.exe", L"tun2socks.exe" and a wide folder prefix. I'm folding only A–Z on purpose rather than using a locale-aware lowercase, so the behaviour stays the same as today for ASCII and every other character is kept exactly.

The protection code has its own FoldAsciiCase loop inside ContainsIgnoringAsciiCase. I'll replace that loop with a find on two AsciiLower results. This gives the same answer for every input, including an empty part, which still counts as found.

Tests should check that AsciiLower lowers only A–Z and leaves non-ASCII characters unchanged. They should also check that a prefix match on a non-ASCII folder distinguishes two folders that differ only in a non-ASCII character.